Back-references that overlap their own output, such as a long run with a distance of 1 or a few bytes, are copied one byte at a time, which makes long runs slow to decode. They should decode faster and produce exactly the same bytes.

Today `copyBack` checks the bounds and then does one `memcpy` when `distance >= n`. Otherwise it loops `to[i] = from[i]` over every byte. That loop is correct because each byte may depend on one written just before it. But a run of thousands of bytes with a tiny distance costs thousands of single-byte steps. `memmove` is not a fix, because it keeps the old source bytes and does not repeat the pattern. Copying one period at a time would still be byte by byte when `distance` is 1.

Instead I copy in whole periods. The first chunk is `distance` bytes. Each later chunk reads from `from` and is as long as everything written so far plus `distance`, capped by what remains. The source region therefore always ends where the destination region starts, so the two never overlap and `memcpy` is valid. The chunk size doubles each time, so the number of copies grows with the log of `n / distance`. When `distance >= n` the first chunk is all of `n`, so that case still takes a single copy. The failure checks stay as they are, including the rejection of `distance == 0`, which would otherwise loop forever. Tests should compare the output against a plain byte-wise copy for distances 1, 2 and 3. They should also cover an `n` that is not a multiple of the period, `distance` equal to `n` and greater than `n`, and the existing failure cases.